The people list and the current-model panel show models only as the last shared-folder scan found them. If a model folder is added to or removed from disk, the newest model name, its date and the current model stay stale until another scan runs. The next suggested model name can also be built from out-of-date names. These views should reflect what is on disk, and in the training history, at the moment they are asked. Then a freshly finished or deleted model shows at once, and new version names do not clash with existing ones.

Right now `peopleEntries` takes `m_sharedFolder.personModel(person)` and uses its `latestName` and `date`. `currentModelInfo` works out the folder to search inline: the first folder of the current devices, else `folderPath()`. It then asks the cached `modelFacts()` for `knownModelNames` and `history`. All of that comes from whatever the manager's scan last stored, so a model created between scans is invisible. The tests even say so: "shown once a scan has read it, not before". `MainViewActions` keeps its own copy of the same folder choice in `versionFolder()`.

I want each call to read disk directly. For a person I use `SharedFolder::latestModelName` and `SharedFolder::currentModelDate`. For the current model I use `ModelFolders::knownModelNames` on the chosen folder together with `TrainingHistory::load()`. I move the folder choice into the model as `versionFolder()`, with `knownModelNames()` on top of it, so the actions class stops duplicating it. When there are no device folders it falls back to `folderPath()`, which may be empty, and `knownModelNames` already accepts a nullopt folder. I also give `currentModelInfo` an overload that takes the names. A caller that needs both the names and the current model can then read the folder once instead of twice. The no-argument form just forwards. On the actions side, `suggestModelName` proposes from the fresh names. A new `renewModelName` re-proposes only if the name field still holds our last proposal, so a name the user typed is never overwritten. The trade-off is a disk read per person in `peopleEntries`. I accept that for correctness. The cached model facts on the manager may then be unused, which still needs a look.

The tests should stop seeding model facts or waiting for scans. They should pin down two things. A model folder placed or removed on disk shows at the very next `currentModelInfo` call with no scan. A finished work folder counts as a model with its history date, while an unfinished one does not.